The colour-scheme code that pairs each light colour with its dark counterpart needs to build with every toolchain the lesson uses, including probably the one behind the page-text generator that now pulls in the supports headers. It uses the C++20 ranges algorithms, and at least one of those standard libraries probably lacks them, so the build fails. The lookups and compile-time table checks must keep working exactly as now: same dark colours, same fallbacks, same static checks on the scheme tables. Only the way they are written may change.

Today the file uses std::ranges::any_of, std::ranges::all_of and std::ranges::find to search kSchemeColours, kSchemeLayers, kInkColours and kPageColours. HasRole and InTable run inside constexpr functions and static_asserts. InScheme returns the colour unchanged in the light scheme. In the dark scheme it finds the row whose light member matches and returns its dark colour, or ReadableOnDarkPaper(colour) when no row matches. PageColourIn looks a page colour up by name, uses kBlack when the name is missing, and passes the result through InScheme. The ranges calls are the only thing a library without <ranges> algorithms trips over. I think that library is probably the one for the generator or the web side, since those now include the supports headers, but I still need to confirm which target fails.

The plainest fix is the iterator-pair forms, which every C++20 library has and which stay constexpr. I use std::any_of and std::all_of over begin()/end(). The projection finds become std::find_if with a lambda comparing c.light or c.name, because the classic std::find has no projection argument. I could wrap this behind a compatibility header or a feature-test macro, but that adds machinery to save a few characters. Six call sites don't justify it. Passing InTable as a function to std::all_of works just as it did with the ranges form.

The behaviour must not drift. The lambda comparisons must match the old projections exactly, including the string_view comparison of page names. The end() sentinel checks must keep selecting ReadableOnDarkPaper and kBlack. The static_asserts stay as the compile-time guard over the tables. Runtime tests should pin the light scheme returning its input, a table colour mapping to its dark entry, an off-table colour going through ReadableOnDarkPaper, and an unknown page name yielding kBlack passed through InScheme in both schemes. I should also check that <algorithm> is included directly and that no other file in the supports code still uses std::ranges.